Under the Unicorn engine, a guest page mapped writable or executable but not readable behaves inconsistently. A read may fault or succeed depending on whether a store or instruction fetch has already touched the page. A native guest can always read such pages, as on the processor. The two engines should agree: writable or executable means readable, both before and after the page is stored to or run.

Today UnicornEngine::map and protect pass the guest's permission bits straight to uc_mem_map and uc_mem_protect. A page given only kPermWrite or kPermExec is therefore unreadable to Unicorn. But Unicorn checks read permission only on a TLB miss, and a store or an instruction fetch fills the TLB entry. So a read after running or storing to the page succeeds, while the same read beforehand faults. The native engine follows the processor, where write or execute implies read. I plan to widen only what Unicorn is given, OR-ing in kPermRead when write or exec is set. set_perms keeps the guest's own bits, so whatever reads them still sees what the guest asked for, and the rescan and drop_code decisions stay keyed on kPermExec as before. Adding read in the TLB-fill path instead would leave the behaviour order-dependent.

The test runs for both engines. It places the code on a page marked only kPermExec and the data on a page marked only kPermWrite. It reads the data (expecting 5), then stores 9 to it and reads it again (expecting 9). Finally, code on another exec-only page loads a dword from the first code page, which pins down that an exec-only code page itself can be read by other code, giving its bytes, 0x600000A1.